The sources are formatted inconsistently across the codebase. Wrapped parameter lists, operators placed at the end of lines in some places and the start in others, multi-line trivial accessors, and unsorted include blocks all make diffs noisy and reviews harder. Every C++ file, tests included, should follow one formatter-enforced style, with no change in behaviour.

The about-box file builds its dialog with a window-flags expression that breaks with the `|` at the end of the line. The `makeLabel` signature is split over two lines even though it would fit on one. The `StoredPicture` construction is wrapped mid-argument list. The other files show the same patterns: `AllowableStressWindow` has the same trailing `|`, `ReferencePanes` has one-line accessors spread across four lines, `InputPane` has an include block out of alphabetical order, and test code wraps `QTest::newRow` rows and long `QCOMPARE` or `EXPECT_TRUE` calls in different ways. None of this comes from a single rule. It is hand formatting that has drifted.

I'd rather apply one formatter configuration across the whole tree than touch up lines by hand. That way every file settles into the same layout at once and CI can enforce it later. The style I'm settling on breaks before binary operators, packs arguments onto one line when they fit, allows short functions on a single line, and sorts includes. The changes should be purely whitespace and ordering. The only thing to check is that reordering the includes in `input_pane` doesn't reveal a header that silently relied on an earlier include. A clean build plus the existing shell and check-command tests, which should pass unchanged, cover that. No new test is needed because behaviour stays identical.